Opening a class source tells us its class names and where each one sits. It does not tell us which roots it put on the class path: the folder root, the archive itself, each nested archive that holds classes, or the package root above a lone class file. That is needed now that commands such as tree, code and diff open several files together, with each class loaded from its own file. Opening an archive with many nested archives is also slow, because the outer file is reopened for every nested archive.

Today addClassSources fills ListedSources with names, locations and disagreements only. For a folder it calls addToClassPath on folderRootOf(path) and marks the folder opened. For an archive it calls addToClassPath on the archive when entries were found, then walks the nested archives. addNestedArchives adds a nested path to the class path only if it lists classes. A lone class file is parsed and reported, but nothing ties it to the package directory above it. No caller can learn afterwards which roots belong to which opened file. That matters once several files are opened together and each class should resolve against its own side.

So I record a roots list next to names and locations. It gets the folder root, the archive path, and each nested path at the same point where it goes on the class path. For a lone class file I use packageRootOf from ParserSupport with the parsed className. I record a root only when the class name is non-empty and the helper succeeds, since a file whose path does not end in its package layout has no sensible root. One oddity: the outer archive is pushed as a root even when entries listed no classes, while addToClassPath is conditional. I need to check that callers accept that.

For speed, I hold a KeptArchiveFile on the archive path across addNestedArchives. Then readArchiveBytesAt reuses one open file and its cached blocks instead of reopening the outer file for every nested header. Tests should check the roots for a folder, a jar with nested jars (only the nested ones with classes), and a class file inside and outside its package layout. They should also check that the listed names do not change when the kept file is in place.